Test, bench, CLI and GUI sources sit in the global namespace. They reach engine names like JointMode, ConversionOptions and OutputSink only through a repeated tessaline:: prefix. This file's JointMode check spells it out in full. The project's own code should live in the tessaline namespace, so it reads consistently and drops that noise.

Right now this test file opens an anonymous namespace at global scope. The decoding test compares c.options.joints against tessaline::JointMode::vocabulary. The engine types already live in tessaline, while the pipeline, CLI, bench and test code around them do not. That is why every mention of an engine name carries the prefix. I could add a using-declaration per file, as the quality tool does with its local "using tessaline::JointMode". A cleaner fix is to wrap each file's contents in namespace tessaline. Then the qualifier simply goes away and nothing is pulled in from outside.

Here I open tessaline after the includes and keep the anonymous namespace nested inside it. I close tessaline after the anonymous namespace's closing brace, and drop the prefix on JointMode::vocabulary. The gtest TEST macros should still work inside a named namespace. What needs a look is whether the test-support headers and the other helpers this file calls still resolve by name lookup, and whether nothing clashes once everything shares one namespace. The existing assertions stay as they are, and a clean build plus a green test run pin the move down.